Pages of a run that are written into different folders should link to each other with relative links, so the links still work when those folders are moved together. Other parts of the output, such as the contents file and cross-references, also need to know where a document's first page will be written before that page is opened.

Today `HTMLFile::StartFile` works out the page names inline when it opens a file. It puts a trailing slash on the output directory and takes the directory from `name` when the policy gives none. It strips that directory from the name and cuts the DOS root to `kDosRootLength` characters when `splitKnown` is set. Finally it sets `pageBaseName`. Nothing else can reach this logic, so no other code can learn the first page's path before `StartFile` opens it. Links between pages are also not relative to the linking page's directory. I will move the settling into the page-names module as `SetPageBase` and have `StartFile` call it. `FirstPagePath` then builds directory + page + extension the same way `StartFile` does. `DirectoryOf` returns everything up to and including the last '/'. The new functions return `TextString` by value, which a declaration allows with only the forward declaration, but the header takes the full include instead.

`RelativeLink` takes a shortcut when the target is already in `fromDirectory`. Otherwise it makes both paths absolute and uses `lexically_relative`. It falls back to the plain target on a filesystem error, and to the normalized absolute path when the relative result is empty. An empty `fromDirectory` means the current directory. The result is not yet encoded, so callers must still pass it through `AppendLinkName`. Tests should check three things. First, `FirstPagePath` must equal the file `StartFile` actually opens. Second, a link between sibling folders must come out as "../other/page". Third, `DirectoryOf` must return empty for a name with no slash, and the DOS root must be cut only when the split level is known.